The edit controller can take in pasted material, but three everyday editing actions have no home there. When the user inserts a new layer, nothing decides where it goes relative to the current selection. Duplicating the selected layers or screens does not carry over the events that start inside them. Adding a blank screen next to the current one is not possible either. I want all three handled alongside pasting. A duplicate should keep its interactions, with events pointing at the copies wherever both ends were duplicated. A new screen should fit among the existing ones.

Today this part of the controller only handles pasted items. `addNewLayers` ties component instances to the document's components, then adds the screens and the layers and selects the result. Nothing here decides where a freshly created layer belongs. Nothing duplicates a selection, and nothing creates an empty screen beside the current one. I want those three next to `addNewLayers`, because they are all about new material entering the document. I also want the file's header comment to say so.

For the insertion point, I sort `selectedPictures_` and look at the last one. If the caller wants a child and that layer is not a component instance, the new layer goes at the end of its sublayers. I exclude instances because their contents belong to the component. Otherwise the new layer goes right after the last selected layer in its `superPicture()`. If there is no selection, or the last one has no super picture, as with a selected screen, I fall back to the end of `currentScreen_`. With no current screen, the result is null with index 0. I return the parent and hand the index back through an optional out pointer.

Duplication takes its prototype from the first layer's screen. If there is none, it returns an empty list. Screen copies must land together, in order, right after the last duplicated screen. So I scan the sorted list backwards for the last entry that is one of the prototype's screens, and insert each screen copy at the next position. When no screens are selected the start position is the screen count, but then it is never used. Any other layer's copy goes right after its original in the same super picture.

The events are the subtle part. For every transition whose source artboard lies in the prototype, I need two answers. First, does its source sit inside a duplicated layer? Second, what is the corresponding layer in the copies? The existing `matchingLayerFromOldAncestorsToNew` walks up the ancestors building an index path. It stops at the first old root, but it cannot tell me whether a root was met when the path fails to resolve. I will generalise it into `matchingLayerInCopies` in the events file. That version reports whether an old root was met, and can optionally keep climbing past a root whose copy does not resolve the path. The old function stays as a thin wrapper, so its callers keep their behaviour. The source match does not climb on. The destination match does, because a destination may sit inside an outer duplicated root. A destination outside the copies keeps pointing at the original. I add the event copies through `_addEvent` and name the action "Duplicate".

The blank screen needs a current screen whose prototype has an entry screen. It takes its size from the entry screen, and the background colour and touch forwarding from the current screen. Its name is the localized "Artboard 1", so this file now needs the platform Text header. It goes right after the current screen, or at the end if the current screen is not among the prototype's screens. I return it unless `addScreens` reports Incomplete.

Tests should pin down several things. The insertion point should be checked with an instance selected versus a group, and with nothing selected. Duplicating two separated screens should place both copies, in order, after the later one. A copied event whose ends were both duplicated should point at the copies. One whose destination lies outside should keep the original destination. Events starting outside the selection must not be copied at all.